The program's command line can only pass a bare message to the running instance. It cannot print help or a version, or report usage errors with a proper exit status. It also cannot run a command through the tray instance and show that command's result. Scripts need real answers and exit codes, and starting the instance when none runs should not be left to the caller.

Today handleArguments looks for raw flags such as "-release", "-exit" and "-exec" in the argument list and otherwise calls sendMessage. It returns a bool only, so the process cannot end with a meaningful status. A failed writeRelease is invisible to the caller. There is also no path that waits for an answer from the running instance. I want the argument list parsed into a CommandLine, and the caller to get an int status through a pointer. Help, version and usage errors go in answerAlone, a static function, because they need neither a display nor the running instance. Making it static probably lets them be answered before a full App exists; that caller still needs a look.

Commands go through a private forward() that uses the new request/answer round trip on SingleApplication. When delivery is Unreachable, forward starts the tray program detached and tries again. It prints the outcome and returns the status. On the instance side, onRequest answers requestReceived. A test should pin down the exit statuses for help, for an error (UsageError), for a failed release, and for a request that gets no answer.